Lock times in a transient run only look at the VCO frequency at the step points. Between two points the tuning voltage can turn and carry the frequency outside the narrow or wide tolerance band unnoticed, so a lock can be reported too early. Lock times should also account for excursions within a step.

Today the lock-time tracking works from the frequency error at each step point. The loop filter's tuning voltage can turn inside a step, at most twice with the pump on and at most once with it off. If it does, the VCO frequency can swing past a tolerance and back between two points, and the tracker never sees it. I want a per-step check of the largest frequency error at those turns. I'll declare TurnError on the run class, taking the larger error at the step's two points as `held`. If that is within the narrower tolerance, only that tolerance matters; otherwise the wider one does. It returns 0 when the step has no turns.

To keep the common case cheap, I'll convert each tolerance once, at set-up, into a band of tuning voltages placed a little inside it, in m_tuningBand. A turn inside that band can then be accepted without evaluating the VCO law. Where the law can't give a voltage, the band is left empty, with low above high. I also need m_trackCurrent, the pump current held from the last step point the tracker examined, because the turn calculation depends on the current. Both members have to be copied into LocalRun, and the current has to be copied back out. Tests should cover a step whose endpoints sit within the band while a turn leaves it, which should push the lock time later, and a step with no turn, which should leave the lock time unchanged.